The headless window server used in tests has two gaps. It cannot record that a window is a child of another window, since it has no support for parent windows. Its scroll injection always produces wheel-style events. Tests need child-window relationships, and they need to simulate scrolling from smooth-scrolling devices like trackpads, where deltas come in points and not in notches.

At present the headless server's injectScroll moves the pointer if needed. It then posts a scroll-wheel event through postMouse to whatever window is under the point. It has no way to mark that event as carrying precise deltas, so every injected scroll looks like a wheel notch. Code that treats trackpad scrolling differently from wheel scrolling, such as a scrolling control, cannot be tested in the trackpad case. The server also implements setSheetParent but nothing for a general parent-child window link. The window-server interface probably gains a setParentWindow that the headless class has to override, because NSWindow now moves its child windows when it moves.

I'm adding a trailing `precise` parameter that defaults to false, so existing callers keep getting wheel events. In the implementation I'll build the WSEvent myself rather than going through postMouse, so I can set hasPreciseScrollingDeltas, the timestamp and the event number. If no window is under the point, it returns without posting, as before. setParentWindow only stores the parent in the window's info, the same way setSheetParent does. Tests should check that the flag reaches the NSEvent and that a stored parent reads back correctly.